The campaign's average order is off in two places. The dashboard rounds a double-based average, so it loses cents when the total has more than about 15 digits. The stored CampaignAvgOrder is left unrounded, for example "33.3333333333333". Both should show one average, worked out exactly and rounded once to cents, halves away from zero, like every other amount.

Right now setActualFigures divides actuals.total.toDouble() by actuals.orders and passes the result to Money::tryFromDouble, with an empty Money when there are no orders. It shows the average only when that conversion succeeds and actuals.held is true. The record field is built separately in actualsFromSums, through basic::generalNumber on the same double quotient. So the two values disagree: the record keeps all the double's digits, and the dashboard rounds a value that already lost precision for large totals. The existing test name says the rounding is half to even, and its expected $20.12 for 60.375 over three orders fits that.

I want one shared averageOrder that divides the total by the count exactly, using tryCentsOfQuotient with Rounding::HalfAwayFromZero, and returns 0 when there are no orders or the division fails. The dashboard then gates the average on held alone, and the record takes averageOrder's text. Tests should pin down the 20.125 case going to $20.13, half cents like 0.05 over 2, a single order of 13106799998689.32, and totals at the money limit, in French as well.